Reprocessing refuses any acquisition folder that has no rundata.dat, even when its frames are on disk and the window already shows the device address the browser read from the frame names. Find reprocessing, applying training to a selection, and z-stack export (single and sequence) all stop with "No run data file …". These acquisitions should be reprocessable from the address the window already holds. When a run data file exists, its address must still be the one used. An invalid address from the window must still be rejected.

Right now `checkAcquisition(folder)` reads line 1 of rundata.dat through `formats::readRunData`. It takes the device address from there and then looks for stored frames between 0 and 300 under that address. If the file is missing, `data` is empty and the check fails. Every reprocess entry point starts with this check: `startFindReprocess`, `applyTrainingToSelection`, `startZStack`, and probably `exportZStackSequence` as well. So a folder that has frames but no run data can never be reprocessed, although the browser has already worked out its address from the frame names and put it in `txt_ip1`.

My plan is to give `checkAcquisition` an optional window address and have each entry point pass it down. The address is used only when rundata.dat does not exist and the window address is not empty. In that case I build a `RunData` with just `deviceAddress` set, and I read the file in every other case. The address then goes through the same validation and frame scan as before. That is why "10.0.0.7;rm" still fails with "The device address…" and nothing skips the check.

I could instead work out the address again from the frame file names inside the check. That would copy the browser's parsing and could disagree with what the user sees. The window value is what the user is looking at, so I use that. Every new parameter defaults to an empty string, so existing callers and tests keep their current behaviour. A folder with no run data and no window address still gets the old error message.

On the controller side, `ReprocessControls` gets a `txt_ip1` pointer. `windowAddress()` returns its trimmed text, or an empty string when the pointer is not set. Every call site passes `windowAddress()`. While I'm in there, the poll handler should hold its own `shared_ptr` to the runner before `track()`, because `m_runner` may change while it runs. Also, `ApplyTrainingToSelection` should call `endSelectionRun` only if the guard is still alive.

The test should cover three cases. First, a folder with only frames c10_0_0_7f0 and c10_0_0_7f4 and the window address "10.0.0.7" passes with frames {0, 4}. Second, a malformed window address is rejected. Third, once rundata.dat names "10.0.0.8", that address is used and the window's address is ignored.